When the program starts and the database needs an upgrade or a repair, opening it may have to wait for another workstation's write. Today the only sign is a busy cursor, and at that point no window is open yet. The clerk sees nothing and cannot tell whether the program hangs. A small window should say what the opening waits for, and it should go away when the wait ends. A file with nothing to mend should open as it does now, with no such window.

Today showLockWait only sets or restores the override wait cursor. It does that when a lock wait begins or ends outside a handler. That works mid-session because a window is on screen. At start, though, an upgrade or repair can block on another workstation's lock before any window exists, and a cursor alone tells the clerk nothing. I want a reason for the wait. LockWaitReason() gives it, and probably it is empty for ordinary waits and only carries text while the opening mends the schema. If I tie the window to that reason instead of to every wait, ordinary saves keep just the cursor, and a file with nothing to mend shows no window at all.

The window is a plain top-level QWidget with the Dialog flag, made application-modal, holding one QLabel. I hold it in a static QPointer so it is not made twice and is dropped when the reason goes empty. I build it only under a QApplication, since widgets need one, while the cursor part still only needs QGuiApplication. I give it the object name lockWaitWindow so tests can find it, and the title comes from MsgBox::DefaultTitle(). A test should open a file one schema version behind while another workstation holds BEGIN IMMEDIATE. It should check that the window shows once, with the reason text and the busy cursor. It should check that the try-again question follows when the timeout runs out, and that the next try succeeds. It should also check that an up-to-date file opens with no window.